Tests that feed a FIFO to code that reads files can hang the whole test run if that code wrongly blocks while opening the FIFO. Such a fault should show up as a plain test failure, not a stuck run.

The test helpers already have `WaitFor`, which polls a condition with a short `nanosleep` until a timeout. That is not enough for a call run through `std::async`. If `PickRandomQuote` or `FirstQuote` blocks in `open` on a FIFO, `wait_for` can time out, but `get()` and the future's destructor still wait for the stuck thread. A thread cannot be killed, so the way out is to give the blocked `open` what it is waiting for.

I add a template helper that waits up to `bound` for the future. After that, it opens the FIFO's writing end again and again with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closes it, checking the future every 50 ms. A non-blocking open for writing only succeeds once a reader is waiting. When it does, the reader's `open` returns and then reads end-of-file. The helper returns false, and the test asserts on that.

This needs `<fcntl.h>`, `<unistd.h>` and `<future>`. A hang somewhere other than the FIFO would still loop here, so the bound is probably best kept generous.